Every Modbus TCP exchange costs more system calls than it needs. While a reply is arriving, each chunk is handled in three steps: the code waits for the socket to become readable, asks how many bytes are waiting, and then reads them. With many devices polled quickly, these extra calls add CPU load and latency. Each chunk should take only a wait and a read. Timeouts, termination, the detection of a peer closing or aborting, and the "bytes received" trace line must all keep working as they do today.

Right now `Transact` loops until `ExchangeTimeOut` runs out. On each pass it calls `BytesAvailable(10)`, which does a `Select` and then `Available`. If the socket is readable but nothing is waiting, it reads one byte to tell a close from an error. After that the loop reads the counted bytes with a blocking `Recv` through the `receive` lambda. A Recv failure sets ReadError, closes the client and marks the link Broken. That makes three calls per chunk, and the middle one exists only to size the read that follows.

My plan is to replace `BytesAvailable` with `TakeWaiting(to, n, ms)`. It waits with `Select` and then takes up to n bytes in one non-blocking receive, using the new `TTCPClient::RecvWaiting`, which calls recv with MSG_DONTWAIT. The loop then only adds up what it takes, and it asks for `expected - got`, so it never reads past the reply. Any extra bytes stay on the socket, as they do today. Because the trace line reports everything that arrived, it adds `m_client.Available()` to its count, which costs an extra call only when tracing is on. A zero result now means the peer closed. A result of -1 with WouldBlock means the socket looked readable but had nothing, so it returns 0 and the loop keeps waiting. Other errors fall through to the existing aborted/reset branch. The old SocketError case, where the probe byte actually arrived, no longer exists.

Some edge cases to check: if `expected` is 0, n would be 0 and a zero-length receive could look like a close, so I need to confirm that callers always pass a positive size. Errors that used to set ReadError now go through TakeWaiting's error path, and I still need to check that this path closes the client and marks the link Broken. Tests should cover a reply split across several chunks, a reply followed by extra bytes (exactly `expected` taken and the full count logged), a peer close, a reset, and a timeout with a partial reply.